When a solving click is refused because painting the room would close a ring of same-coloured cells, the player sees nothing change on the board and gets no hint of why the click was rejected. The game should show the ring that the painting would have closed, so the player understands the refusal. The board itself must stay exactly as it was, with the room left unpainted. The ring shown has to be a real ring: a closed walk through distinct neighbouring cells of the room's colour that passes through the clicked room.

Today TGame::PaintEmptyRoom sets the room's colour and calls CheckCycles(room). If a cycle would form, it puts the colour back to ColorEmpty and returns false. CheckCycles only answers yes or no. It leaves Visited at zero on every cell, as the existing test checks. So nothing knows which cells form the ring, and the view is never told about the refusal.

I want a separate routine, FindRing(board, room), in its own header under game/. It returns the ring's cells in order around it, or an empty vector when there is none. I don't want to bend CheckCycles into returning a path. It is already pinned down as a clean yes/no walk. In PaintEmptyRoom I call FindRing while the trial colour is still set, then hand the result to a new pure virtual on TGameView, ShowRefusedRing, and then restore ColorEmpty. The ring is computed before the revert, because afterward the cells no longer share a colour. Making the hook pure virtual forces every view to respond. TNullView gets an empty override, and the recording view in the tests logs the call and keeps each ring in RefusedRings. The real window's overlay will draw the flash; the engine-tools test probably looks at that.

Edge cases are about agreement and shape. FindRing must return empty exactly where CheckCycles accepts, and non-empty exactly where it refuses. Otherwise a refusal could show nothing, or a ring could show on an accepted move. The smallest ring on a grid is four cells, a 2×2 block, which the small "ab/cd" case should hit.

For tests, I reuse the CycleCases table. Accepted cases must give an empty ring. Refused cases must give a ring of at least 4 cells where each cell is orthogonally next to the following one, wrapping at the end. Every cell must have the room's colour, no cell may repeat, and at least one cell must lie in the room. A second test drives clicks on a 2×2 board. The first paint is accepted and leaves no rings. The second is refused: the cell stays ColorEmpty and exactly one ring of size 4 is reported.